The sparse-download test for downloads with verification off pins the exact wire transcript: the chip-erase prefix, every byte of the last page's tail and the count of low-byte loads. That makes it fail on any harmless change to how a page is loaded, and it likely overlaps other tests in this suite. It should go, so the sparse-download suite checks behaviour rather than byte order.

Today `WithoutVerificationOnlyTheDataPagesAreSent` sets `verifyMode` to 'n' and downloads four bytes at `kFlashBytes - 4`. It then checks several things about the link. The transcript must start with the chip erase, the extended-address load `4D 00 00 00` and a first `40 00 00 FF` padding load. It must end with a fixed tail of four byte loads, the page write at 0x3FC0 and a `wait 0`. There must be exactly 64 `0x40` instructions, the page-write words must equal only 0x3FC0, and there must be no `0x20` reads. Most of that is about how one page gets loaded, not about skipping pages. Changing the order of loads or the padding breaks it even when the skipping works.

The right fix is to delete the test rather than loosen it. The parts that matter, that skipped pages cost no frame and that nothing is read back without verification, are probably covered elsewhere. I still need to confirm that. I'll check that another test asserts the page-write words match only the written pages and that no read instructions go out when `verifyMode` is 'n'. If neither does, I'll add a small assertion of that kind to a nearby test instead of keeping the transcript match. The neighbouring tests for verifying erased pages and for the extended address above 64K words stay as they are.